The check for whether a table file can be written, meaning the file and its folder are both writable, is copied in several places. The row count query is also written out twice in TTable. Each copy can drift from the others and give different answers, so the rules should live in one place.

TTable::StartWriting builds a QFileInfo and tests whether both the file and its absolute folder are writable. TDataMan::CheckDBStructure repeats the same two-part test before it rebuilds a table. The folder matters because SQLite also writes a journal beside the file. I am moving that test into a shared helper in table_schema, next to SetUpConnection, and having both callers use it. That way a later change, such as how the folder is checked, happens once. While I am in table_schema I am also adding a SetUpConnection overload that takes a raw sqlite3 handle. Then the unusable-rows checker can turn off both DQS options instead of only the DML one.

RecordCount, when no filter is set, runs its own SELECT count(*) FROM Data and returns 0 on failure. TotalRowCount already exists and returns a qint64. I am delegating to it and clamping negatives to 0, on the guess that it reports failure with a negative value, though that needs a check. Tests should cover a read-only folder holding a writable file (StartWriting stays read-only) and RecordCount on an empty table and on an unreadable one.